The banded preprocessing step that turns a float image into bytes carries its own copy of the difference-of-Gaussians contrast enhancement: its own blur sizes, its own detail factor and its own combining arithmetic. The project already has a shared routine for that enhancement, so the two can drift apart and leave banded output differing from the whole-image result. The banded path should use the same enhancement as everything else and still produce, band by band, exactly what processing the whole image at once would give.

Right now the band lambda in preprocessForBetterPrecalc works on rows widened by SECOND_BLUR_RADIUS at each end (clamped to the image). It blurs that widened range 5×5, blurs the band's slice of that result 11×11, blurs the bare band 3×3 as a base, and then scales the difference of the first two blurs by DETAIL_FACTOR and adds the base. That is the DoG enhancement written out by hand. I want to delete it and call enhanceContrastWithDog on the widened rows with a factor of 10, then crop rows r0−e0 to r1−e0 before truncate and the byte conversion. I still need to confirm that this routine uses the same kernel sizes and combining as the inlined code, and what its trailing boolean argument selects. I am passing true, probably the mode that keeps this exact arithmetic.

The harder question is whether enhancing the widened slice and then cropping still matches the whole image. The 5×5 and 3×3 blurs run on a sub-matrix of src, so they read real neighbouring pixels and apply the border rule only at the image's true edges. The 11×11 blur now runs over the whole widened intermediate, which is a fresh matrix, so the border rule applies at its ends. Those ends lie SECOND_BLUR_RADIUS rows outside the band, so every kept row sees only genuine data. At the image's top and bottom, e0 and e1 clamp to the real edges, where the whole-image run applies the border rule anyway. I will rewrite the comment to say this.

A test should compare the banded bytes against a single whole-image pass through the same enhancement, truncate and conversion. It should cover several band splits, a band touching each edge, and an image with fewer rows than the radius.